The pairing window tests share a helper that records every debug line the program writes, even though the tests only use it to hold a worker right after a given line. Narrow the helper to that one job, so tests state the line and delay up front and nothing lingers past its scope.

Right now the shared test header offers TraceLog. While it lives it records the program's debug lines, exposes them through lines() and count(), and has a holdAfter(line, ms) that stalls a thread writing that line for ms real milliseconds. The race tests probably only need the stall, to widen the window in which another thread could overtake the held one. The recording side keeps a QStringList of output nobody reads and couples two concerns in one object. I'd rather have one RAII type, TraceHold, that takes the line and the delay in its constructor and undoes the hold in its destructor. That makes it impossible to create a log and forget to arm the hold, and it drops the QStringList include from the header.

Every test that builds a TraceLog and calls holdAfter has to switch to constructing a TraceHold. Any test that reads lines() or count() needs a check before it can move. The implementation file has to drop the recording and keep the hold, and scope matters: once the TraceHold is destroyed, threads writing that line must no longer stall. A test should show a worker actually pausing after the chosen line while the object lives, and running freely after it goes away.